Several behaviours of the window runtime are not really pinned down by its tests. The test that says Escape closes a form never presses Escape: its form closes itself as soon as it is created. Nothing checks that a label actually paints its text in its colour, including after the colour changes. Nothing checks how Escape and Enter behave while the drive list's dropdown is open. Nothing checks what happens when an event handler throws. I want tests that exercise these paths for real. An exception from a handler should be shown in a message box and then end the program with the unexpected-failure exit code.

Today `EscapeClosesAFormThatAsksForIt` loads `ClosingForm`, whose `onCreated` calls `CloseForm` on itself. The test then checks that the form is gone once `LoadForm` returns. This shows that closing from inside a creation handler works. It never sends a key, so the `.escape = EscapeKey::Close` setting on that form goes unexercised, and the test name promises something the test does not check.

I'll set `onCreated` to nullptr on `ClosingForm` and load it non-modally, then assert it is loaded. Next I press `VK_ESCAPE` on its handle and pump messages with `Testing::PumpUntil` for up to 2000 ms until it is no longer loaded. Closing may be posted rather than done inline, so pumping with a deadline is safer than checking right away. I also check that `TestForm` is still loaded, because Escape should close only the focused form and not its owner.

For label colour I want to check what reaches the screen, not what the runtime thinks it set. `PixelAt` already exists; I'll add a `CountPixels` helper to the window test support that takes a client rectangle and a predicate. The predicates are loose, with one channel above 200 and the other two below 60. That lets antialiased glyph edges and the background go uncounted while the strokes still count. The test needs more than 5 matching pixels of the expected colour and zero of the other colour. It covers the label's described red and the green after `SetLabelTextColor(Label, 65280)`, so a label that fails to repaint after the colour change shows up as a failure.

The drive list is a combo box. When its dropdown is open, Escape should only close the list, and Enter should confirm the choice. Neither key should reach the form's Escape handler. Once the list is closed, Escape belongs to the form again. The runtime's key routing probably needs to ask the combo for `CB_GETDROPPEDSTATE` before treating Escape or Enter as form keys. The test opens the list with `CB_SHOWDROPDOWN` and asserts that it opened. It then checks after each key that the list is closed and that `gEscapes` and `gDriveChoices` moved exactly as expected. A final Escape with the list closed must bump `gEscapes` to 1.

For handler exceptions I'll add a `ThrowingForm` whose `onCreated` throws `std::runtime_error("handler failed")`, so the file needs `<stdexcept>`. Escape on this form is Ignore, so nothing else can interfere. Letting an exception unwind through a window procedure and system code is not something to rely on. The runtime should instead catch it where it dispatches handlers, show the message in a message box, and exit with the unexpected-failure code. The test is an `EXPECT_EXIT` that checks that exit code and a stderr match on `MessageBox\[.*handler failed`. That match probably relies on the test hooks printing message boxes to stderr, which is worth confirming.

Other tests change alongside this one. The detection tests check that clicks on the step buttons and list activation during a detection are ignored. The splash test now expects a directory named like the catalogue to be reported as unreadable and to end the program. Those belong to the same tightening of behaviour, but this file only needs the new helper declared in the window test support and whatever runtime support the new cases rely on.